When the data folder has no free temporary list name, the auto save searches for one again every second. Nothing tells the user that the list is not being saved until they exit. I want the user told once, on the status line. The search should only run again after the folder changes, for example after a list is deleted.

Today AutoSaveFile returns the default file if it can. Otherwise it calls FileNames::ReserveTempList while AutoSaveTempList is empty. When every name is taken, that search repeats on each tick of AutoSaveTimer, which fires within AutoSaveInterval (1000 ms). AutoSaveTick then returns quietly and leaves the complaint to the exit save. I need the form to remember that the folder was full. Rather than a plain bool, I store the folder's last-modified time in a new QDateTime member, TempListsFullAt, in the header, so a deletion in the folder changes the time and allows a new search.

Edge cases: a successful reservation resets the member to an invalid QDateTime. The status message "File Not Saved: too many temp clip lists." is shown only when a search actually fails, so it appears once per folder state. ListReplaced probably needs a look to check how it treats this member. A test should fill the temporary names and check that the message appears once, then delete a list and check that the save resumes.